If something other than an ordinary file sits at the lock path, starting the program goes wrong. A FIFO there makes the start hang for ever, and a device or socket cannot be held either. The start should give up on the lock with a reason naming the path. It should not wait, and it should touch nothing it finds there.

Right now `SingleInstance::acquire` builds a `SingleInstance` and hands the path straight to its `QLockFile`. It never looks at what is already there. The lock library opens whatever it finds to read the owner. With a FIFO, that open for reading blocks until some writer turns up, so the start simply stalls. A device or socket is just as useless as a lock. I'll check the path with `lstat` before the lock is ever constructed, so that a symlink is judged as itself rather than by its target. If something exists there and `S_ISREG` is false, I return the `Result` at once. Its `reason` says the path is in the way and is not an ordinary file. A missing path, where `lstat` fails, still goes on to normal locking.

I check up front because once `QLockFile` is reading, there is no way to interrupt a blocked open. Removing the object is out too, since it belongs to the user. The test should create a FIFO and run acquire on a worker. If it times out, the test opens and closes a writer to release it. It then checks three things: the outcome is `Unavailable`, the reason contains the path, and the FIFO is still in place.